The PT1 importer works out each ornament's "companion" sample, the first sample played with it, and uses that sample's length and loop for the ornament. It does this with its own raw array, where 0 means "none yet", and with its own first-seen rule kept in the pattern decoder. Other importers probably need the same rule. The wanted outcome is for PT1 to use a shared implementation of it. The behaviour must not change: a row played before the channel has chosen a sample must still leave the ornament for the next real sample.

Today TPT1Song keeps a `std::array<uint8_t, kOrnamentSlots> Companion`. At the end of each row, TPT1Pattern takes a reference into that array and sets it to the current sample if the ornament is not 0 and the entry is still 0. ReadPT1Ornaments then checks `companion != 0` to decide between the companion sample's length and loop bytes and the lone-ornament defaults. So the first-seen rule, the meaning of 0 and the lookup all live inside this importer.

I'm moving this into the shared `importers/companion_samples.h`, which declares TCompanionSamples. The song struct holds one of these. The row code calls `Companions.Note(ornament, sample)`, and the ornament reader asks `Companions.Of(i)` and compares the answer against `TCompanionSamples::kNone`, not against 0. I'm not simply renaming the array, because the point is that other importers hold the same rule in one place.

The edge cases must carry over exactly, and I need to check Note in the shared type for them. Ornament 0 must never get a companion. A sample of 0 ("no sample chosen yet") must not fill the slot, so a later real sample can still claim it. Once set, the first companion stays. Of returns int32_t, so SampleOffset gets an int, as it did before. A test should decode a PT1 module where an ornament is first used before any sample is chosen and then with a real sample, and check that the ornament takes that sample's length and loop. Another ornament used with no sample at all should keep kLoneOrnamentLength and kLoneOrnamentLoop.